Text typed in a grid cell that is still open is lost whenever a pending record is stored, dropped or left by any path that forgot to flush the grid first. The table should always take in that text before settling or moving, wherever the request comes from.

Today every caller has to flush grids by hand. It calls the static TDBGrid::updateRecord(table), which walks a global list of live grids and writes the open editor of each grid that shows that table. The participant draw's reveal does this before kisi.first(). So do the navigator's BtnClick, the main form's FormClose, and the settings clearAll and FormClose. Any new first(), post() or emptyTable() that skips the call silently drops the typed text, so the duty sits in the wrong place.

I want each grid to answer the table itself. The grid will hook the model's commitRequested signal and call its own updateRecord. I still need to check that the table raises that signal before post, cancel, moves, emptying and saving. Then the global list and the static helper can go, and the callers only need their comments adjusted; here that means dropping the DBGrid include and the call.

Writing the value can itself move the table, which would ask the same grid to commit again. So the grid must guard commitData against closing the editor twice.

Tests should pin down three things. Text left in an open cell must appear in the record read after reveal's first(). A navigator click must keep the text too. A commit that triggers a nested request must write once, without errors.